On the settings screen, some failures happen without the user seeing anything. If the desktop cannot open the support page, the only trace is a line in the log and nothing appears on screen. If the machine has no mail program, "Tell a friend" is still offered, and pressing it does nothing at all. Users are left wondering whether the button works. The screen should tell them, naming the page it could not open, with an alert they can dismiss. "Tell a friend" should not be offered where mail cannot be sent. If the option is reached anyway, the screen should say that no mail program is available.

Right now appSupportButton checks that the escaped support address is a valid URL and then calls Application::shared().openURL(url), ignoring what it returns. The comment says the application has already logged any failure, and the existing test only checks that the log contains "Could not open". In tellFriendButton, if MailComposer::create() returns nothing, the method just returns. So on a desktop without a browser opener, or without sendmail or xdg-email, the user gets no feedback.

My plan is a small presentProblem helper on SettingsViewController. It builds an AlertController with the given title and message, adds a single "OK" action styled as Cancel, and presents it. When openURL returns false, I present "Cannot Open the Support Page" with a message that includes the URL, so the user can open it by hand. For mail, the better fix is not to offer the option at all. I add a tellFriendRow outlet to the layout class, and in viewDidLoad I hide that row when MailComposer::canSendMail() is false. I keep a fallback alert, "No Mail Program", in tellFriendButton, because the mail program could be removed while the screen is open and the row was hidden only once at load time. I prefer hiding the row over disabling the button: it matches the rest of the layout-driven screen, and a greyed-out option that never explains itself is no better than silence. The layout file also needs the tellFriendRow outlet wired up, which I still have to check.

For edge cases, tellFriendRow may be null if the layout lacks it, so I guard before calling setHidden. The support alert must name the exact address that was passed to the opener, not a rebuilt one. The alert also has to close cleanly through its single action, so the screen ends up with nothing presented.

In the tests, the support test should stop using LogCapture. Instead it should find the AlertController presented by screen_ and check its title. It should check that the message contains opened_[1], check there is exactly one action, choose that action, and confirm presentedViewController() returns to null. The old "does nothing" mail test turns into one that checks the row exists and is hidden, that pressing the button anyway shows "No Mail Program", and that the status bar stays hidden. A new test loops over sendmail and xdg-email, puts each on the path, and checks the row is visible. It resets the window's root controller between rounds.